The film deck dialog shows "ERROR: ..." message boxes for many kinds of failure. These include a field refused by Start Scan or Refresh Histogram, missing calibration files, a configuration that cannot be opened or saved, a log viewer that fails to start, and a scanner that cannot be initialised. All of them should carry the error icon, so a user can tell at a glance that something failed rather than merely being informed. Nothing pins this down today. It should be guaranteed for every one of these boxes and kept from regressing, in line with how error boxes look elsewhere in the application.

The dialog tests already trigger several of these failures one at a time, for example in SaveAndOpenFailuresAreShown. They check the text of the message through the scripted dialogs, but as far as I know no test looks at the icon the box was raised with. An "ERROR:" box could therefore go out with no icon, or with an information icon, and nobody would notice. The user messages tests are getting the same kind of check, a loop over the failure paths asserting QMessageBox::Critical or an Error icon. So the film deck dialog should get one too, and any call site that does not yet pass the error icon still needs a look.

I prefer one table-driven test over adding an icon assertion to each existing test. Each row holds a name, a lambda that causes the failure, and the prefix the message must start with. Under SCOPED_TRACE the loop clears the scripted messages, runs the cause, and asserts three things: exactly one message appeared, its text starts with the expected prefix, and its icon is MessageIcon::Error. Insisting on exactly one box also catches a failure that raises two boxes, or a cause that is accidentally silent. The prefix check makes sure each row produces the box it is meant to, and does not pass on some other error.

Some causes need care so that one case does not leak into the next. The out-of-range Red Gain case types "64", clicks Start Scan, then puts the field back to "0". The scanner case sets a bogus emu id, clicks Eject, then restores "emu:fs4000". The missing-calibration case switches IR on before Start Scan, so it depends on no calibration files being present under the test root. The open and save cases queue a path that does not exist, and a path inside a folder that does not exist. The log viewer case points at a program that does not exist.

At the end I call saveLastMessage so the last box is kept as an artefact for visual review. If any row shows a box without the error icon, the matching message call in the dialog needs to be given it.